Several of the viewer benchmark programs each carry their own copy of the same setup code. Each one defines a Median helper, starts the app, sizes and shows the main frame, opens the A4 scan page and fits it to the window. The copies can drift apart, and then one bench measures under different conditions than another. The benches should share one setup so their numbers stay comparable.

This bench and at least one sibling each define a local Median. It sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. Each bench also repeats the same startup: TheApp().InitInstance(false), resize the frame to 1280×800 and show it, OpenDocumentFile on the generated scan, then processEvents, OnFitToWindow and processEvents again. Any change to window size or event pumping would have to be made in every copy. I plan to move both into a shared bench header in the tools directory. Median moves as it is, brought in with a using-declaration. The startup becomes a helper, OpenFitted(a4), which returns the view or null. That keeps the existing `if (!view) return 1` exit in each bench.

The helper returns only the view, so after it returns I get the app again through TheApp() and the frame through app.Frame(). This bench still needs the frame for ParamBar. That only works if the helper calls InitInstance itself and leaves the frame shown and fitted, so I still need to confirm that. A cheap check is to run each bench after the change and make sure open and fit still succeed and the timing loops run. The Median helper should also keep its current behaviour: the upper-middle element for even counts and 0 for an empty vector.